HP PhotoSmart maker notes are not recognised. Their "IIII" record notes are left undecoded, so users get no HP camera metadata. The notes should be identified as HP and their fields decoded the way other makers' notes already are.

The kExtendedHeaders table matches a maker note by its leading signature bytes. It maps each signature to a maker code, a start offset and a name. Some entries match on make instead of bytes, like FLIR and DJI. Nothing in the table covers HP, so a PhotoSmart note starting with "IIII" followed by a version byte is never tied to maker::Hp. I will add two byte signatures, "IIII\x04\0" and "IIII\x06\0", both with Start 0 and KeepBytes set. The HP note is a record blob, not an IFD, so it has to reach the decoder as raw bytes.

Elsewhere, HP is registered in kMakers as a Plain entry with HpNoteTags. Its TextNote is DecodeHpNote. Matching only these two version bytes, rather than all of "IIII", probably avoids catching notes that merely start with that text. Tests should check both versions map to HP with the bytes kept, and that an unlisted version byte does not match.